Starting the amplifier's subsystems today only brings up the signal handler and the PRU interface. The preamp settings and the network monitor are never created, so the unit starts without its volume settings from the main configuration, without writing the power register, and without programming the network switch. Creating the subsystems should also build those two, loading the settings from the main configuration. Calling it a second time should replace each one, and destroying the manager should release them, in the same way as the existing subsystems. The tests should check all of this against simulated hardware.

Right now `CreateSubsystems` on `amp::AmpSubsystemManager` fills only `signalHandler` and `pruInterface`, and the tests start nothing but a `qsim::SimulatedPru` under the temporary root. The first test checks those two members and checks that `upnpSubsystem`, `displayManager`, `commandQueue` and `commandFactory` stay empty. After `delete m` it checks that a kept copy of the PRU interface still works, that the log messages appear in order, and that a fresh `Instance()` comes back with empty members. The preamp setting and the network monitor are absent from all of this. I am bringing them into the create, replace and destroy cycle.

Both new subsystems touch hardware the tests don't simulate yet. Loading the preamp settings writes the power register, and network setup programs the switch over `dev/spidev1.0` under the root. Without a simulated power register and a switch chip served on that SPI device, creation would probably fail or block. Several tests need the same three pieces, so I'm putting them in a small `SimulatedUnit` struct that starts them all in its constructor. That is better than repeating three start calls in every test. Member order matters here. `switchChip` has to be declared before `switchServer`, because the server is built from `switchChip.Server()` in the initializer list, and members are initialized in declaration order.

The test config gets a `default_volume -400` line before the existing `master_volume -300`. With two different values, the check that `preampSetting->GetMasterVolume()` returns -300 shows that the setting really reads `master_volume` from the main configuration. It would not pass just by falling back to a default. The test also expects the simulated power register to read 0x20 once creation finishes, and the switch server to have received at least one frame. I'm only asserting that frames arrived, not their contents, so the test doesn't depend on the exact switch programming sequence.

For the second create, the existing rule is that each new object is built before its predecessor is released. I'm extending the check to the new members. After a second `CreateSubsystems`, each of `preampSetting` and `networkMonitor` must be a different object. The copy the test holds must also have a `use_count` of exactly 1, which shows the manager let go of the old one. On destruction, the fresh manager must come back with `preampSetting` and `networkMonitor` empty, along with the old members.

In the manager itself, the two subsystems need to be created inside `CreateSubsystems` and reset when the manager is torn down. That probably means adding the new includes there too. The failing-PRU test still needs a look. If the preamp or network setup runs after the PRU is created, then an error from the PRU should probably leave them unbuilt, and that test may need its own assertion. I'm leaving it as it is until I've checked the creation order.

The tests should pin down four things. All four members are non-null after creation, and the members that must stay empty still do. The master volume comes from the main config. The power register ends at 0x20 and the switch receives traffic. A second create swaps every object and the manager holds no extra references. Because everything runs through `Run` in a child process, the hardware simulations and the manager singleton are isolated per test, so one test's simulated unit cannot leak into the next.